Two main-window tests depend on a fixed pump time. One is the test where a slave is unplugged while the connect dialog is open; the other is the link-watch test. On a slow or loaded machine the expected effect can come late, so the tests fail when nothing is wrong. They should wait for the effect itself, up to a generous limit, so the results are reliable.

Both tests pump the GTK loop for a fixed span and then check the result. The unplug test pumps 400 ms after loading the five-model network and expects the Motion dialog to be closed. The link-watch test pumps 350 ms and expects at least two KDX_GetMasterState calls. Those calls come from a periodic watch, and the dialog closes only after a poll notices the change. Timer jitter on a busy runner can push either event past the fixed window. The helper pumpUntil already polls a condition with a timeout, so I'll use it with 3000 ms and assert that it returns true. A timeout then fails with a clear cause instead of a later mismatch.

In the unplug test I'll keep a short pump(100) after the dialog closes. The test also has to prove that no message box appears. Returning the moment the condition holds could miss a box that would pop up just after the close. The later checks on the message count and the closed dialog stay as they are. In the link-watch test the check that no boxes were shown also stays.